The small tool windows (filter lists, site data, site settings, engine rules) each repeat the same setup by hand: window title, object names for every widget, delete-on-close, a button row with Close pushed to the right, and single-instance show-and-centre logic. Because each copy drifts, the windows no longer behave alike; for example, only some of them close on Escape. I want every tool window to share one consistent behaviour and look, with the same object names and titles as today, so fixes apply everywhere at once and the windows feel uniform.

Right now the FilterListsForm constructor sets its own object name "frm_FilterLists", its title and Qt::WA_DeleteOnClose, then gives each of the eight child widgets an object name one line at a time. It builds a QHBoxLayout with the four action buttons, a stretch, and btnClose. showFor keeps a static QPointer, creates the form on first use with from's window as parent, centres it over that window only when from is non-null, then calls reload, show, raise and activateWindow. SiteDataForm, SiteSettingsForm and EngineRulesForm each repeat almost exactly this, with small differences: SiteDataForm has its own Escape action and calls QWidget::show explicitly. That repetition is where the inconsistency comes from.

I am moving all of it into one shared tool-window helper that every form uses, replacing the placement header include. There are four pieces: a prepare step that takes the form, its object name, its title and a list of widget and name pairs; a list step that takes a tree widget, its header labels and, optionally, a sort column; a button-row builder that takes the left-hand buttons and the right-hand ones and puts a stretch between them; and a show-only step that takes the QPointer, the owner and a factory lambda. I pick these four and not a base class because the forms have different parents and constructors, and free functions fit the existing code without changing class hierarchies. The lambda is needed so the helper creates the form only when the pointer is empty, which keeps the one-instance behaviour. Since SiteDataForm's own Escape action is going away, the shared setup probably has to provide Escape-to-close so that form does not lose it. FilterListsForm would then gain Escape as well, which is what I want.

There are edge cases. When from is null the owner is null, and the helper must then skip centring, just as the old condition did. The owner captured in the lambda matters only on first creation; later calls reuse the existing form whatever window they come from, the same as before. One order does change: reload now runs after the window is shown, not before. That should be harmless, but it needs a look in case the list visibly fills after the window appears. The form-specific parts, the plain-text label format and ExtendedSelection on lstOwn, stay in the constructor.

A test should check that the form's object name, the title and every child name are unchanged, since lookups likely depend on them. It should also check that delete-on-close is set, that two showFor calls give the same instance, that Close sits after the stretch, and that Escape closes the window.